The quote server's built-in catalog only knows Yahoo, Comdirect and Onvista pages. Quotes that are published only on other German finance sites, Wallstreet-Online, Consors and Teleboerse, cannot be fetched. Users want those three sources available by default, alongside the existing ones.

Today `PageCatalog::WithBuiltSources` creates a catalog and adds `YahooPages`, `ComdirectPages` and `OnvistaPages` in that order, then returns it. Any source not registered there is invisible to the server. The page classes for the three new sites live in their own headers next to the existing ones. Here I only need to include those headers and add one instance of each to the catalog. I am not building a plugin or config-driven registry, because this factory is plainly meant to be the single hard-coded list of built-in sources.

I append the new sources after Onvista so the existing three keep their positions. That matters if lookup or fallback depends on insertion order, which I still need to check in `Add` and the query path. It is probably worth checking whether two sources claiming the same symbol clash. A test should build the catalog and assert that all six sources are present, with the original three still first.